When the network to a PostgreSQL server drops, a connection opened through ODBC can hang for about two hours before anything notices, because the system's default TCP keepalive settings apply. Such a dead server should be detected within a couple of minutes, including by a call that is waiting on it. This should hold whether the connection names the driver directly or goes through a DSN. Any keepalive values the connection string already sets must still be respected.

OleDbToOdbc already adds defaults for one driver. When a DRIVER names SQLite and there is no DSN, it appends NoCreat and StepAPI unless the string sets them. PostgreSQL gets nothing, so the socket uses the system keepalive, and a vanished server stays unseen for hours. I want to give PostgreSQL KeepaliveTime=30 and KeepaliveInterval=10 the same way, only when they are missing. With the 9 probes the comment counts, that comes to about two minutes.

Unlike the SQLite case, a DSN alone must qualify too. So I need the DSN's driver, and I get it from a new DataSourceDriver lookup through SQLDataSources. It returns empty when there is no such source or no driver manager. The driver name can be "PostgreSQL Unicode/ANSI" or a path to psqlodbcw.so, so I match "POSTGRES" or "PSQLODBC" case-insensitively. FindParam should be case-insensitive, and the tests check this with "keepaliveinterval=3".

The tests should cover these cases:
- a DRIVER with no keepalive settings gets both values added;
- a partial override keeps its own value and gets only the missing one;
- a SQLite DSN and a missing DSN stay unchanged;
- a PostgreSQL DSN gets both values.

The DSN test runs in a child process, because unixODBC reads its configuration once per process.